When a save has to go without file locks, the warning that two running copies may overwrite each other's saves goes only to the log, so the player never sees it. It should show once a game in the player's notice. A save whose folder cannot be synced after the file was replaced is reported as if nothing were written. The player should be told that the file holds the save but a power cut may undo it.

At present `save` writes the ENOLCK warning once to the log and nowhere else. Its comment promises that every failure leaves the file as it was, but that is not true for a folder sync that fails after the rename. The file is already replaced, yet the message comes back as a plain string. Callers then treat it like any other failure and tell the player the save could not be made. I want that case thrown as its own type, `korvu::NotSynced`, with a message saying the file holds the save, so callers can word it differently and still keep their data for a later save. The comment needs to say this.

For the lock warning, `UserFile` has no route to the player's notice. So I keep the logged text in a static `unlockedNotice`, and whoever shows it empties it. A static fits because the warning is once a game, not once per file. The shell code that builds notices has to read it. Tests should check that the sync failure is caught as `NotSynced` with the "holds the save" text, and that the file really holds the new profiles afterwards.